The solver benchmark measures only plain questions: a term, a rate or a principal, each timed against the console runs it stands in for. Plans, with several periods a year and a deposit each period, can now be solved for their term, rate, principal or deposit, but their cost is unmeasured. I want benchmark cases for each kind of plan question, each held against one evaluation of the plan at its answer, with the ratio of medians reported like the others. Without this we can't tell whether a plan's solve stays within a small multiple of one plan evaluation.

Today each entry in `questions` has a kind of 'y', 'r' or 'm'. `solve` dispatches on it to `solve_term` and the matching solvers. `main` registers a "solve/" benchmark and a "reference/" benchmark that times `console_run` at the years and rate of the answer, or of the question. `RatioReporter` then prints each pair's medians and their ratio, with the name in a 28-wide column. A plan's question cannot be put through any of this. `Question` has no periods per year and no deposit, and a console run of years and rate is the wrong reference for a plan, whose amount comes from `plan_amount`.

I'll extend `Question` with `per_year` and `deposit`, defaulting to 1 and 0, so the existing entries read as before. Plan kinds get uppercase letters: 'Y', 'R', 'M' and 'D' for the deposit. That way a single range test tells a plan from a plain question, and the plain switch stays as it is. A small `field_of` maps the letter to `compound::Field`, and `solve` sends plans to `solve_plan` with the question's money, years, rate, deposit, target and periods a year.

The reference is the interesting part. For a plain term it is one console run at the answer, and I'd rather not build a plan analogue of the console loop inside the benchmark. The honest unit is one call to `compound::plan_amount` on a Plan at the answer, so I'll add `plan_run`, which times exactly that. The Plan's rate comes from `rate_per_period` of the question's rate and its periods from `periods_for`. If there is an answer, it overrides the field asked for. For 'Y' that is the answer's period count when it carries one, and otherwise its text parsed as a number. For 'R' it is the per-period rate of the answer. For 'D' it is the deposit. For 'M', the principal doesn't change the cost of an evaluation, so the question's own values serve. If there is no answer, the question's givens are used, which for a term means `periods_for` of the question's zero years. After registering the plan reference I `continue`, so no console reference is registered for a plan. I'll state the expected costs in the header comment. A term with deposits is walked once up to the answer. A rate or a deposit takes up to 66 evaluations. A principal takes one.

The cases cover both directions. One term grows to a target with monthly deposits of 100. Another draws 3000 a month from 500000 at 4% until it reaches zero, so the negative deposit and the falling side are both exercised. There is a rate from zero principal with monthly deposits over 30 years, and a monthly principal for a 1e6 target. There are two deposit questions: one monthly over 30 years, and one daily over 100 years with a 1e9 target, which puts a long term through the same bisection. The timing isn't set, so the Plan's default applies; that probably means payments at the end of the period, which is worth confirming.

The plan names are longer, up to about 32 characters, so the reporter's name column goes from 28 to 36. Nothing else in `RatioReporter` needs to change, because it still looks up "solve/" and "reference/" by the question's name. Where `answer` and `years` come from before this branch still needs a look. I need to confirm that `answer->periods` is an optional with a `count`, and that its text parses with `std::stod` for each plan kind.

This is a benchmark, not a test, so there are no numbers to assert. What I should check by running it is that every plan question gets both timings and a printed ratio, that the ratios for terms with deposits stay near one walk, and that those for rates and deposits stay within the 66 evaluations the header claims.